When a connection breaks, the log shows a bare "ERROR: " line with the exception trace below it, so the line itself doesn't say what happened. It should read "connection broken:" followed by the reason, with the trace still right after it.

Today a broken connection is logged with an empty header. The slow-server process test expects "ERROR: " and a newline, then "zun::tools::IOException: Connection stalled: …". The client test here only checks that "Connection closed by the peer" appears somewhere, and the trace alone already satisfies that. So the empty header has gone unnoticed. The cause is probably the code that reports the break, which hands the exception to the logger with no text of its own. I want that one place to give a short header naming the event and carrying the exception's message. I don't want to change how every exception is printed, because other callers may rely on the current form; that still needs a look.

The stall case and the peer-closed case should take the same form, so both tests change. The stall expectation in the process test becomes "ERROR: connection broken: Connection stalled: … within 30000 ms" followed by the IOException trace. In this test I replace the loose contains check with a search for the exact two lines back to back: the header first, then the trace line right after it. That pins the wording, the header's level, and the fact that the trace follows its header rather than standing alone.